Speak() with the default flag blocks the GUI thread until the text has been heard. It runs a nested event loop, so events can arrive inside the call. Every Speak() should return at once, and callers that need the whole text heard should wait for the stream's end. The interface comment should promise this plainly.

The header promises that SVSFDefault returns only when the text has been heard. In the espeak voice this is done with Waiter records and a QEventLoop that releaseWaiters() ends when StreamPlayer reports streamEnded. That nested loop means Word and EndStream signals can be emitted while a Speak() call is still on the stack. It also means the GUI stalls for the whole utterance. I am dropping the blocking mode altogether and not keeping it behind a flag, because a re-entrant event loop on the GUI thread is the problem itself. SVSFDefault now only means "queue after what is pending". SVSFlagsAsync stays as a value for callers that already pass it.

The contract comment also has to say three things: events never arrive inside a call, a stop() cuts off older streams just as a newer Speak() does, and a caller waits on EndStream instead. Every caller that relied on the blocking mode needs to change. The WAV-format tests and the benchmark must wait for EndStream of the returned stream number. Tests should check that Speak() returns before any event for its stream, and that nothing from an older stream follows a stop().